Printed graphs should draw each curve as vector lines sized to the printer's own resolution. A curve with many thousands of points should not send every point to the printer, and it should not be cut down to a fixed coarse resolution that looks wrong on a fine printer either. Each device-pixel column of the printer should get at most a few points: the first, lowest, highest and last. A single outlying sample must still appear in the print. We also need a test that proves this at both a low and a high printer resolution.

Printing already goes through `drawForPrint(nullptr, painter, rect)`, and an existing test checks that a printed PDF holds text and no picture of the graph. That test does not say how dense the curve lines are. I need to pin down three things: the points reach the printer as polylines, their number follows the device-pixel columns of the paint device actually in use, and min/max summarising keeps spikes. The drawing code probably has to compute its columns from the painter's device and transform, not from the logical rect, so it may need changes to match. That part still needs a look when I get to the implementation.

Parsing a real PDF is too indirect to count points per column, so I'll write a small recording paint device. It is a `QPaintDevice` that reports a chosen DPI and a large 20000-pixel surface, paired with a `QPaintEngine` that tracks the pen and transform from `updateState`. The engine stores only `PolylineMode` polygons drawn in the curve's colour, mapped through the current transform into device pixels. Everything else is a no-op: paths, pixmaps and text. I ignore polylines of two points, because axes and ticks are drawn that way and would pollute the count. The channel colour is set as 0x000000FF and the recorder matches `QColor(255, 0, 0)`. The stored value is probably in a red-in-low-byte layout, and that needs confirming if the recorder comes back empty.

For data, I'll use one channel with a step of 1 and 100,000 samples filling the shown interval. The values are a slow sine around 20 with amplitude 10, plus one sample at index 61,234 set to 500. Hold and show intervals both cover the full 100,000, so the whole series is on screen. The rect is 700 by 450 logical units.

I print twice. The coarse print is at 254 dpi with no scaling. The fine print is at 1200 dpi with the painter scaled by 1200/254, so the same logical rect spans about 4.72 times as many device columns. I count columns as the span of x over the recorded points plus one. The point count must be at most four per column plus a small slack of 8 in both prints. The ratio of the two column counts must be within 0.05 of 1200/254, which shows the code follows the printer's resolution rather than a fixed one. The fine print must also hold more than three times the coarse print's points, so it is not secretly reusing the coarse summary.

For the spike, device y grows downward, so the top point is the minimum y. I take the midpoint between the highest and lowest recorded points. Every point above that midpoint must equal the top point. A repeat is allowed, because a column's first or last point can coincide with its extreme. This holds in both prints and shows the outlier survives as one point and is not smeared or dropped.

Edge cases I'm allowing for are the column boundaries where first/last duplicate min/max, which the "at most four" bound absorbs, and a couple of partial columns at the ends, which the slack covers. I'll add `<algorithm>`, `<vector>` and `<QPaintEngine>` for the recorder and the `minmax_element` checks.